The main window is hard to use with a screen reader. In the information panel, the close button reads only as "X", and the previous and next tip arrows have no caption, so they are announced without any useful name. The tip text box and the reading progress bar also have no spoken name. Keyboard users can get stuck in the main text editor because Tab types a tab character there. Every control should announce a meaningful name that follows the user's language, and there should be a keyboard way to move focus out of the editor.

In setupUi the main editor TEXT is a QTextEdit that takes Tab as input, so Tab alone never moves focus out of it. The right panel is worse. InfoPanel_CloseButton has only the caption "X" and no tooltip. TipText has no tooltip either. PrevTip_Button and NextTip_Button are arrow buttons with no caption. ReadProgress already has the tooltip "Reading progress", but nothing turns that into an accessible name. A screen reader therefore meets unnamed or meaningless controls.

I want one approach across the app: the tooltip is the source of the name. The toolbar code already gives each button a hint, and the bookmarks dialog and voice toolbar are getting the same treatment. So I'll add tooltips where they are missing, "Close the information panel" and "Tip", and then call accessible::nameFromHint on each of these widgets. ReadTip_Button is different. Its caption "Read it!" is already a fine name, so I leave it out on purpose and add a comment saying why. For TEXT I call accessible::leaveWithControlTab. Probably this lets Ctrl+Tab move focus onward while plain Tab still inserts a tab. Making Tab itself move focus would break typing.

Copying the tooltip once into setAccessibleName would not be enough, because the tooltips are translated. The text table now gives InfoPanel_CloseButton and TipText their own hint entries, and the tip arrows already have hints. The name must follow the translation, not freeze the English text. I still need to check that nameFromHint follows tooltip changes. The bookmarks dialog calls nameAfterLabel again on every show, so it may be that labels need re-applying while hints are tracked. The close button and tip arrows start disabled, and they should keep their names while disabled.

A test should check that each of these widgets reports its tooltip as its accessible name. It should also check that the name changes after a tooltip is retranslated. ReadTip_Button should still report its caption. Pressing Ctrl+Tab in TEXT should move focus away, and pressing Tab should still insert a tab character.